Each piece of code that needs a setting opens the config file itself and repeats the "Global" section name. The list of known keys lives separately in the `kseal config` tool, so nothing guarantees that readers and writers agree on names, kinds or fallbacks. The signing subject needs to read the user account and read, extend and write back the stored AppKey list through one shared description of the settings. That way the tool and the plug-in see the same keys and treat them the same way.

Today the kSignSubjectObject constructor gets UserAccount from kConfigFile::globalSetting. SetAppKey builds a kConfigFile on the default path and reads "AppKey" from a file-local kGlobal section constant. It strictly decodes the Base64, parses it as a JSON list, appends the new key and writes the Base64 of the printed list back with WriteText, ignoring the result. The subject manager has its own copy of the kGlobal constant and of the same read pattern. The config tool has a hand-kept key array. I could move the section name into a shared constant, but that still leaves kinds, fallbacks and checks spread across callers. Instead I am routing everything through kSettings, which sits on the shared setting table that the tool now walks for `keys`, `init`, `get` and `set`.

For UserAccount I use kSettings::current().text, which probably applies the table's handling for that key. AppKey is different. Its value is an encoded list that this code interprets itself, so I read it with stored(), which I expect returns the text as written, and write it with kSettings::store. I still cast away the status, as the old write did. The empty, non-Base64 and non-list cases have to behave as before. I still need to check that store writes to the same Global element that ReadText/WriteText used. A test should pin down that repeated SetAppKey calls accumulate keys in the file, that a malformed stored value does not break the append, and that UserAccount from the file reaches m_strSubjectId.